The test bench in the value-entry tests always builds and analyses the standard pupils' loop first, even when a test wants a different experiment. The file round-trip check overwrites it with an empty experiment, and the random extreme-value test swaps in a generated circuit and then analyses again. So every bench does wasted work and briefly holds state that does not match what it tests. I want a bench to be built from the experiment the test actually means, with an empty experiment left unanalysed until a file is opened into it. All existing checks should behave as before.

Right now `Bench` has a default member initialiser `e = pupils_loop()`, and its constructor points `services.experiment` at `e` and calls `services.analyse_circuit()` unconditionally. Two callers then undo that. `expect_file_keeps_values` creates `Bench opened`, assigns `Experiment{}` to `opened.e` and sets `lamp_damage_mode` on it. The extreme-values loop assigns a random or lab circuit to `bench.e`, edits its components and calls `analyse_circuit()` a second time. The first analysis of the pupils' loop is always thrown away. In the file case the services are also left holding results for a circuit that is gone.

I'll give `Bench` an explicit constructor that takes an `Experiment` by value, defaulting to `pupils_loop()`, and moves it into `e`. Existing `Bench bench;` users still get the loop. I considered keeping the default constructor and adding a separate "reset with experiment" method, but that keeps the double-analysis pattern. Taking the experiment at construction means the pointer and the analysis always match what the test holds. Because `e` is a member and `services.experiment = &e` is set in the constructor body, moving into `e` in the initialiser list keeps the pointer valid.

The edge case is the empty experiment used when opening a file. Analysing a circuit with no components makes no sense before the file arrives, so I'll analyse only when `e.component_list` is non-empty. That assumes an empty list is the right test for "waits for a file". The opened experiment still needs its `lamp_damage_mode` copied in, so the caller builds a local `Experiment empty`, sets the mode and hands it over.

In the extreme-values test the circuit is now built and tweaked as a local `circuit`, including the coordinates, the value assignments and `update_source_globals(circuit)`. Only then is `Bench bench(std::move(circuit))` constructed, which does the one analysis. `SCOPED_TRACE` stays before the bench. The existing assertions stay as they are: `expect_numbers_and_needles` and the file round trip, including its check that no "message" calls occur on open. Any other `Bench` users probably rely on the default and need no change, but they are worth a quick look.